Every request for a static file currently opens the file and closes it again after sending, even when the same file is asked for over and over. We want an event loop to keep a recently served file open and reuse it while it is still the same file on disk. It must send a file's current contents as soon as the file is rewritten, renamed over or removed. A deleted file's space must not be held for more than about a second.

Right now Handle calls files_.OpenPath(full, kOpenRead) on every static request and passes a unique_ptr<File> into SendStatic. SendStatic either hands ownership on to HTTPRequest::SendFile or reads a small range after Seek. So each hit pays an open and a close. To reuse descriptors I keep a per-listener map from full path to an open file plus its identity, meaning device, inode, size and modification time, taken from one stat. A lookup stats the path and reuses the entry only on an exact identity match. Otherwise it reopens, or drops the entry when the file is gone. The map is capped, and I clear it outright when it is full rather than track recency. The simplicity is worth the occasional reopen. Ownership has to become shared, because the map and a held send can both hold the file. That means SendStatic, SendFile and held_file_ move to shared_ptr.

A shared descriptor cannot be read with Seek then Read, since that moves the shared file position. So I need a positional read: pread on POSIX, and for other File types a fallback that seeks, reads and puts the position back. A loop that is never asked again would keep a deleted file open indefinitely. So the front's Main runs a check at most about once a second and caps the epoll timeout at 1000 ms. The test should cover the following. A file rewritten in place with the same size within the same second is served fresh, for both a whole request and a Range. Rename-over and removal also give fresh results, and removal returns 404. No /proc/self/fd entry points at the file a few seconds later. The descriptor-leak test has to allow one kept file per event loop.